The clipboard-import fuzz target builds its embedded database lazily, on the first input it runs. That one-time cost lands on whichever input happens to come first, and it cannot be done ahead of fuzzing. A caller should be able to create the database before the first input.

Today QmFuzzClipboardImport does its own setup on every call. If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen and makes a QApplication, since message boxes need widgets. It then calls QmFuzzInit, builds the static presenter and calls Database() for the first time. So the database is probably created on first use, and that expensive step falls inside the first fuzz input. I plan to split the application creation, QmFuzzInit and a bare Database() call into a separate QmFuzzClipboardImportSetup. A harness can call it up front, for example from an init hook, though that wiring is probably in another file and still needs a look. I'll declare it in the header next to the target, with a comment saying the database is otherwise made on first use.

The import function still calls the setup itself, so harnesses that never call it keep working. This relies on the setup being cheap to repeat. The QApplication branch is guarded by the instance check, and Database() presumably returns the same instance each time. QmFuzzInit being safe to call twice is worth confirming. A test should call the setup and then feed an input, checking that nothing is created twice and that results match calling the import alone.